Applying a typed gel or designer colour code to the selected LED fixtures lives entirely inside the main window's handler. It reads the fixture map and library, looks up the code, checks the fixture files, writes the colour channels and sends DMX, all in one place. Because of that, the rule can't be used or tested without the whole window. I want the colour-code application to be engine logic that the window only calls. The window should report the reason to the operator when a code is refused and send the output when levels change. Behaviour should stay as it is, including the all-or-nothing rule and the existing error messages.

Today `Tform1::loadcolors` does all the work itself. It opens the fixture map and reads the Types and Start tables, returning silently if that fails. It upper-cases the code and reads the fixture library. Then, for each selected channel up to the smaller of `S.MaxChannels`, the number of channel edits and `kMaxChannelLimit`, it resolves the patched address and skips plain dimmers (type ≤ 0). For each remaining fixture it fetches the gel value via `gelCodeValue`, finds the fixture type, and checks that its channel table file exists. Any miss raises a dialog ("Gel file problem", a channel-numbered "Fixture problem", or "Fixture file problem") and returns before anything is written. Only after every fixture passes does it write levels through `levels_->show` and `applyDirect`, using the five-field layout when the type has amber, white or lime, and the three-field layout otherwise. It finishes with `sendDMX()`.

The problem is placement, not behaviour. The rule for turning a code into channel levels is tangled with dialogs and the DMX send. That means the only way to exercise it is through the window. I want the engine to own the rule and hand back an outcome, while the window keeps the two things only it can do: show a message and send DMX.

I'll move the logic into an engine function, `applyFixtureColourCode`, declared in `fixture_colour_code.h`. It takes the state `S`, the level strip, the program folder and the typed code. It returns a `ColourCodeOutcome` carrying a kind plus a title and text for refusals. I considered letting the engine call `showMessage` directly, but that would drag the platform dialog layer back into engine code and defeat the purpose. Returning the message text keeps the exact wording in one place and lets the window display it unchanged.

The outcome needs a third state besides Refused and Applied. When the fixture map can't be opened the old code returns with no dialog and no DMX send, and the window must still do nothing in that case. So the window shows the dialog only on Refused and calls `sendDMX()` only on Applied. Anything else stays silent. I'll keep the two-pass structure in the engine: validate every selected fixture, then write. That way a failure on one fixture still leaves all of them untouched. The skip for type ≤ 0, the bounds check against `levels_->count()`, and the rule of never writing colour channel 0 all move over with it. `chnl` remains unused, as before. The window no longer needs the fixture-table, library, gel-palette, record-file or `QFileInfo` includes.

For tests, the existing typed-colour-code test already shows a gel code reaching the wire. I'll extend it with the refusal path: type a code the gel table doesn't hold, such as R9999. Exactly one "Gel file problem" dialog should appear, with the text "There is no record for Gel R9999.". The fixtures at the two starts (20 and 40) should keep their earlier wire values of 190 at the start and 10 two channels on. That pins down both the message wording surviving the move and the rule that nothing is written before validation passes.

The engine function could probably get its own direct tests later, for the silent map-failure case and the dimmer skip. The window-level check above covers the behaviour an operator actually sees.